A query today judges every candidate on its whole alignment. When a read shares only part of its length with a database record, such as a conserved domain flanked by unrelated sequence or a read with junk at its ends, the identity over the full overlap drops below the threshold and the hit is lost, even though a well-matching stretch exists. We want an optional local mode for searches. In it, the thresholds are applied to the best-scoring stretch of each alignment, and the reported hits describe that stretch. Default behaviour stays unchanged.

Today Start builds a TQueryAligner with the caller's aMinLCSlength, aMinMatchPercent and aMatrixSize, and a TCandidateFilter with aMinMatches and aMinMatchPercent. In SearchDatabase, each alignment goes through GetIdentity, which fills Matches, Mismatches, the two gap counts and Identity over the whole alignment. The entry is then kept only if Identity reaches MinMatchPercent, and a not-a-number identity fails that comparison. Because everything is measured over the full overlap, a strong partial match is drowned by its flanks. The aligner itself also receives aMinMatchPercent, so it can drop a chain before any stretch is ever looked at.

I'll thread a bool aLocal into Start, defaulting to false so existing callers keep their behaviour, and store it in TSearchContext. The settings overload passes aSettings.Local through. In local mode I hand the aligner 0 as its identity threshold. In that mode the chain only marks where to look for the stretch, so a chain of any similarity has to reach that step. The pre-filter I keep in both modes. Its bound covers any alignment in which equal bases match and the diagonal changes only at gap columns. A stretch, whether realigned or not, is one such alignment, and its figures are the ones the thresholds judge, so the filter cannot throw away a candidate whose stretch would pass. Relaxing the filter too would be the obvious alternative, but it would cost speed and gain nothing.

Per alignment in local mode, I call FindLocalStretch from the new KV_LocalAlign header. If it finds nothing, the candidate is skipped by returning true from the callback, the same way other rejections continue. Otherwise SetLocalFigures fills the entry's figures and local bounds, and I move stretch.Alignment into alignment so that what follows works on the stretch. The identity and minimum-matches checks that already exist then apply unchanged to those figures. The non-local branch calls GetIdentity exactly as before.

Everything that reports a hit has to know about local hits. The SAM writer soft-clips the flanks and tags ZL:i:1. The BLAST figures use the reported columns, and a new Local column writes "local" or "full". JSON writes IsLocal and the four bounds, and the reader takes them back. The fit string marks clipped columns with ".", and the description shows the stretch ranges. Tests should pin down several cases. A read with a conserved core and random flanks must be missed without local mode and found with it, with stretch bounds and figures that match. Default-mode output must stay byte-identical. A candidate with no stretch must yield no hit. A JSON round trip must keep the local fields.